Users of the mesh editor have no way to select the edges where two surfaces of different shaders meet. They have to pick those seam lines by hand, which is slow and error-prone. A single command should replace the current selection with exactly those shader-border lines, so material seams can be inspected or edited at once.

The mesh object already has selection commands such as InvertSelection, and these end by invalidating the selection cache. It also has a bulk selector, SelectLists, that takes separate face, line and vertex arrays. A line records its two neighbours in forwardFace and backwardFace, and each face carries a shader. So a border is a line whose two faces both exist and whose shaders differ. Open edges with only one face do not count, since there is nothing on the other side to compare.

I start with ClearSelection, then gather the matching lines into a PtrArray and hand them to SelectLists with null face and vertex lists. That keeps the cache and flag handling in one place instead of setting line flags by hand. If Append fails, which is probably an out-of-memory case, I return at once and leave the selection cleared, not half-built. Tests should cover a two-shader mesh whose only seam lines end up selected, open boundary edges staying unselected, and a same-shader mesh ending with nothing selected.